The host site that answers the download control as an ambient property lives inside one test file's anonymous namespace, so no other web test can use it. A new set of page-script tests needs a site that answers that ambient property and also shows the script's message boxes. That site should build on the existing one, not copy it. The wanted outcome is a single shared ambient site that any page test can use or extend.

Today `AmbientSite` is defined privately in this test file. It implements `IOleClientSite` and `IDispatch`, and its `Invoke` answers `DISPID_AMBIENT_DLCONTROL` with a settable `downloadControl` that defaults to `DLCTL_DLIMAGES`. Its `AddRef` and `Release` are fixed stubs, so it lives inside whatever test owns it. The upcoming script tests need a site that also exposes `IDocHostShowUI`, and the cleanest way to get one is to derive from `AmbientSite` and override `QueryInterface` to hand out the extra interface before falling back to the base. That only works if `AmbientSite` lives somewhere both test files include. The shared page fixture, where `PageTest` lives, is the natural home, since both suites build on that fixture.

So I move the class unchanged into the fixture and delete it here. This file has to include the fixture header, which it probably already does, since its tests build on `PageTest`. Its uses of `AmbientSite` must still resolve once the local definition is gone. Because the class's `QueryInterface`, `AddRef` and `Release` are virtual overrides, a subclass can extend them safely. The behaviour must stay identical so the existing download-control tests still pass without edits. Those tests already cover the ambient property. The new script suite will exercise the derived site.